The window code's shared state and handshake counters (window state, sync, ask and window-answer tickets) use the standard library's atomic interface directly, including its blocking wait and notify. We want these behind our own atomic interface with the project's naming, so that how waiting is done can be controlled in one place. Every caller must behave as it does today.

Right now `state`, `syncHandled`, `askHandled` and `windowsAnswered` are used through std::atomic's load, store, fetch_add, compare_exchange_strong, wait and notify_all. The wait loops, as in `WaitUntilHandled`, `Ask`, `WaitWhile` and `Window`, already re-read the value after each wakeup and stop once it reaches the ticket or leaves the awaited state. That makes them tolerant of spurious wakeups, so a replacement `Wait` only has to return at some point after the value stops matching. I am switching every call site to PascalCase methods (`Load`, `Store`, `FetchAdd`, `CompareExchangeStrong`, `Wait`, `NotifyAll`). I am not rewriting the handshakes around mutexes and condition variables, because the ticket logic is correct and should stay exactly as it is.

Every memory order stays the same: relaxed reads under `windowMutex`, acquire in the wait loops, release on the counters, and acq_rel on the error-to-dead exchange. The declarations of these four objects probably need to change to the new type, and a search should confirm that no caller still uses a lowercase method. `CompareExchangeStrong` must return whether the swap happened, because `lastWindowFailed` depends on it. Tests should check three things: a waiter in `WaitUntilHandled` wakes after `Reply`, `TearDown` releases pending sync and ask waiters, and a failed window sets `WindowFailed`.